The benchmark that times our batch `check` against `tidy -q -e` no longer measures HTML validation the way tidy does. The check command now needs to be explicitly told to validate HTML. The benchmark's comparison should again be like-for-like, both for the single large page and for the 2,000-page site.

The benchmark builds shell commands through the `quiet` lambda, which wraps a command in `/bin/sh -c` and discards output. It times `batch` with ` check ` on the 1 MiB page `big` and on the `site` directory. It also times `tidy -q -e` on the same inputs, looping over `*.htm` for the site, and prints the ratios. Probably the `check` subcommand now expects an explicit mode, and `--html` is how a user asks for HTML checking. Without it, our side may do different work or none, and since output is thrown away a failure would go unnoticed, leaving the ratio meaningless.

The fix is to pass `--html` in both `check` invocations, so the single-page and site timings stay symmetric. I leave the tidy side and the printing alone. I still need to confirm that the CLI parser accepts `--html` both before a file and before a directory path. A useful sanity step is to run each command once without `>/dev/null 2>&1` and check that it really validates.